When a PTZ direction, iris or focus key is held against a device that stops answering, every repeated move piles up in that device's command queue. When the device recovers, it replays a long backlog of stale moves. The queue should stay bounded for such a stream. For each channel, only the latest waiting move should run. It must not jump ahead of other kinds of commands, and it must still answer the button.

Today Enqueue always push_backs onto the device's deque. The running command has already been taken out of that deque, so every entry in it is waiting. A held PTZ key posts moves faster than a stalled device drains them, and nothing ever collapses them. I'll give Command a kind field that defaults to -1. A new post path, PostReplacing, sets the kind from the caller's channel, and the PTZ code uses it only for move codes. In Enqueue, a command with kind >= 0 scans the queue from the back and stops at the first entry whose kind is negative. That way it never passes over a plain command such as a snapshot or a record toggle, which keeps ordering for anything that isn't replaceable.

If the scan finds a waiting entry of the same kind, I swap the new command into that slot. I unlock and deliver kReplaced to the old done, and I return without touching unfinished or kicking a run. The slot was already counted, and a worker already owns it. Done runs outside the lock. The PTZ answer ignores kReplaced, because the newer move answers for the button. The other IDeviceCommands fakes just forward to Post.

Tests should pin down four things. Same-kind replacement happens in place and the old done hears kReplaced. A different replaceable kind is passed over. An intervening plain command blocks replacement. The running command is never replaced.